A new location module is being added to the program's state, and its settings need proper default values. Today, parameter initialisation sets gravity defaults and directory paths, but nothing sets defaults for the location module's distance settings. Until it does, a fresh session starts with unset or arbitrary values for that module.

InitialisationParametres currently sets the gravity-model defaults through ParametresGravitairesParDefaut(e) and then fills in the various directory strings. Etat is gaining EtatLocalisation as another virtual base, and that module has distance parameters of its own. The initialiser leaves those untouched, so they start with whatever EtatLocalisation's constructor or member initialisers give them. That is probably not what a new session should use. The straight-line distance helper is also moving out of the accessibility code into the Noeud header as DistanceVolOiseau, so location code can share it.

I follow the existing pattern. The location module gets its own defaults function, ParametresDistanceParDefaut, declared in location/ParametresDistance.h, and I call it right after the gravity one. I do not inline the assignments here, so each module's defaults stay next to its own code. The call order should not matter as long as the two functions touch disjoint fields. I still need to check that. A test should build an Etat, run InitialisationParametres, and check that the location distance parameters hold their documented defaults, while the gravity values and directory paths stay as before.